When a record containing an OCCURS ... DEPENDING ON table is written out as XML, every declared occurrence is emitted if its storage lies inside the record as given. The table's counter is ignored. As a result, occurrences the program does not hold show up as elements, and a counter that is garbage or out of range is not caught. The writer should emit only the occurrences the counter names, or as many as the record's length reaches when the counter lies outside the record. It should refuse the record with a clear reason when the count is unusable.

Right now the writer's group walk keeps a child when its limit fits in the record length, and nothing more. It knows nothing of varying tables. To fix this, this layout-walk file needs three things. The first is where a table's first occurrence starts and what its bounds are. For an occurrence item I take offset minus (k − 1) times the field size, where k is `occurrence[depth]`, plus `occurs_min` and `occurs_count[depth]` as least and most. I guard depth against 0 and `BRELRT_MAX_DEPTH` and fall back to 1. The second is the counter's value as an integer. The third is a count for the table.

To read the counter I convert it to numeric text through the host's `Bconvert` and parse it with `strtol`. The counter can be display, packed or binary, and `Bconvert` already handles all of these. Decoding each format myself would duplicate it. The target is 40 bytes of NUMTEXT with 38 digits and scale 0, so decimals drop. I terminate at byte 40 of a 64-byte buffer. If the entry is missing, the conversion fails, or nothing parses, the result is false. When `depending` lies outside the layout's items, the counter belongs to the program. In that case I count occurrences from the record length, rounding up so a cut last occurrence still counts, and use zero when nothing is left. When the counter itself ends beyond `length`, the count is false. The count is returned unclamped, so the caller decides on the bounds.

The writer needs to change too. It should call this at the first occurrence, skip occurrences above the count, and refuse with the bad-length error and a reason naming the counter when the count is unknown or out of bounds. Tests should pin down these cases: a counter below the maximum, a counter that is non-numeric, a counter out of range, a counter past the record's end, and a length-derived count with a partial last occurrence.